Some MP3 files fail to open or start playing in the middle of tag data. They have two ID3v2 tags back to back, an empty one followed by a real one with a cover picture, or a stray FF Ex byte pair inside a picture is taken for the first frame. When such files have no ID3v1 tag, their title and artist come out blank. They should play from the real first frame and show the ID3v2 title and artist.

Today `analyseMpeg` calls `locateFirstFrame` with only the start offset and a window, and the first sync the decoder finds is taken as the first frame. Inside a cover picture or a second ID3v2 tag, a lone sync pattern is common, so playback starts in garbage. The layout code is also gaining a loop that steps over every ID3v2 tag in a row. The sync check itself has to change: a candidate counts only when a header of the same version, layer and sample rate sits where its frame length points. For that check it needs to know where the audio ends, so a last frame touching the end still counts. I therefore pass `dataStart + dataSize` as the data end. Scanning further into the data would not help, because the false sync would still come first. If no candidate confirms, such as free format or a lone frame, it falls back to the first sync so those streams behave as before.

For titles, `open` only copies ID3v1 fields into `songName` and `artist`. I add a call that fills them from ID3v2 text gathered during layout, and `queryFileInfo` needs the same for its tag request. Tests should cover a file with two tags and a picture containing FF Ex, and check that a tagless file still reports no title.